Some CLI commands need the ROM and its data files, such as offsets and sprite data, but have no stage number. Today the only way to load that state is the stage loader, which insists on a STAGE argument. Those commands need the same ROM loading without a stage.

Right now loadStageState builds a StageState in one pass. It parses the stage with stageArgument before anything else, so a usage error wins over a missing file. After that it loads the offsets ini through loadOffsetsIni, builds the offset table with LoadOffsetTable, reads Data\sprite.ini from the home directory and goes on with the ROM. None of that after the level depends on the stage. So I'll move it into its own loadRomState, which takes the context and ROM argument and leaves the level at 0, and declare it in the header. A separate function reuses the exact loading path, unlike a stage-optional flag or a fake stage string.

loadStageState still has to parse the stage first, before loadRomState runs, so it keeps the current error order. Then it copies the level into the state. I probably want tests for three things. A bad stage with a missing ROM still reports the usage error. loadRomState leaves level at 0. Both loaders fill the offsets and sprite data the same way.